Many tests call open_database and create_database and ignore what they return. If an open or create quietly fails without throwing, the test carries on against a closed or stale database, and the failure shows up later or not at all. Every such call that is expected to succeed should check its result.

In this file, two tests reopen the database and do not check the result. StoredRecordOfAnotherKindEndsTheOpen does it after patching a deleted record's kind to 8. DamagedStoichCount does it after patching the stoich count to 10, and then reads record 0 and expects a count of 10. If open_database ever returns false instead of throwing, both tests go on as if the open had worked. The second test would then read from whatever database state is left.

I wrap each call that should succeed in EXPECT_TRUE, as I do in the other test files and in the fixtures' create and reopen helpers. EXPECT_TRUE keeps the test running, so later checks still report, and it matches those helpers. Calls meant to throw stay inside EXPECT_TERROR. That macro casts its statement to void, probably so that a return value the test does not want raises no compiler warning. Afterwards, every open that should succeed in these tests is checked for a true result.